Books lose all of their formatting when they are imported. Italics, bold, small capitals, headings, block quotes, verse and scene breaks in an HTML or plain-text source are flattened into bare text, so poetry runs together and emphasis disappears. A book should keep how its text is set, alongside its content, and keep it when it is saved to and loaded from the library's JSON. Books stored before this, or books with no styling at all, must still load, and must be written byte for byte as they are now. Bad or unknown styling data from a later version must not make a book unreadable.

Today a Book carries an id, title, author, content, source, an optional cover URL and an optional Gutenberg id. toJson writes exactly those fields, and fromJson reads them and reports typed errors such as "content: expected a string or null, found an array". No field says how any part of the text is set, so every parser can only hand back plain text. I want the book to carry a list of style ranges over content. Each range has a kind, a start and an exclusive end in UTF-16 positions, and a heading level. Styles never change the text itself.

The serialized form is where I have to be most careful. A book with no styles has to dump exactly as it does now, so toJson leaves out the "styles" key when the list is empty instead of writing an empty array. When there are styles, the array comes after gutenbergId. Each entry is an object with style, start and end, and level appears only for headings. I could write level: 0 on every entry, but omitting it keeps stored files smaller and makes the round trip clean. A test that dumps, parses and dumps again, then compares the two byte strings, locks this in.

Reading has to be lenient about values and strict about shape. A missing, null or empty styles field all mean no styles. If styles is not an array, or an entry is not an object, or start is missing, the read fails with the usual messages: "styles: expected an array or null, found an object", "style range: expected an object, found an integer", "start: expected an integer, found nothing". Those are structural faults, so failing is right for them. A style name this version doesn't know, such as "underline", is probably from a later version, so I skip that entry and keep the book.

Ranges are clamped to the content length. A range that ends up empty or reversed after clamping is dropped, so a range that starts past the end of the text simply disappears. A heading level outside 1 to 6 is clamped into that range, and a missing level on a heading becomes 1. Other styles keep level 0. After reading, the list is sorted by start, ties broken with the longer range first. Renderers and parsers can then rely on that order whatever order the file used.

For the tests I need a QTest::toString specialisation for StyleRange, so that a failing QCOMPARE prints the kind, start-end and level instead of opaque bytes. The data-driven read test builds a small book with ten characters of content and appends the styles fragment. Its rows cover missing, null and empty styles, every kind out of order, an unknown kind, out-of-bounds and empty ranges, and heading levels. Each row also checks that toJson contains "styles" exactly when ranges survive.

Around this change, the HTML and plain-text parsers still have to produce the ranges: emphasis tags, small caps by class or CSS, headings kept as their own paragraphs, verse and couplets. Some existing parser expectations shift with that, notably the heading-without-a-blank-line case and short two-line stanzas. The reader and renderer will also need a look to make use of the new data.